Record parsing is slower than it should be: every character it reads or peeks costs a full out-of-line call, even when the byte is already sitting in the buffer. Character access needs to be cheaper. Results, end-of-input handling and the consumed count must stay exactly as they are now.

Today `RecordReader::peek` and `get` are both out-of-line. `peek` checks `begin_ == end_` on every call. Only when that holds does it read from `source_` or return `kEnd`. `get` calls `peek` and then, unless it got `kEnd`, bumps `begin_` and `consumed_`. The common case is a byte already buffered, and it still pays for two calls. I want the buffered case handled inline in the header, with only the slow path, reloading the buffer, kept in the source file as `refill`. I prefer this to caching or batching in the callers because every caller gets faster and the class interface stays the same.

`refill` drops the `begin_ == end_` guard, so it may only be called on an empty buffer. Otherwise it would throw away unread bytes, and the inline `peek` has to enforce that. After `exhausted_` is set it must keep returning `kEnd`. An empty read must set `exhausted_`. The header needs the `refill` declaration plus inline `peek` and `get`, with `get` still advancing `consumed_`. I should also check that `giveBack` still works with this layout. Tests should cover an empty source, records that cross a buffer boundary, repeated reads after the end, and `consumed_` counts.